The "switch to the page and focus this field's control" behaviour in the member registration form is written out twice. It is in refuseField and again in the duplicate-identity prompt in checkRegisterFields. Keep one copy so the two paths cannot drift apart, with no change in what the user sees.

Today refuseField looks up the control for a TField through controlOf. If there is a control and the form is visible, it sets PageControl1 to the control's parent widget, focuses the control, and throws EqpError with the message. In checkRegisterFields, when the user answers anything other than Yes to the duplicates question, the same block runs inline for the number field, and then EAbort is thrown instead. The exception differs, so refuseField cannot simply be called there. I could pass the exception type in, but that is awkward.

I will lift the focusing into its own private member that only focuses and returns. refuseField will call it before throwing, and the duplicate branch will call it before throwing EAbort. The header needs the new declaration next to refuseField. A test should confirm both paths still switch page and focus when the form is visible. It should also confirm neither path tries to focus when the form is hidden or the field has no control, and that the exception types stay EqpError and EAbort.